Stream modes are listed in one central table. That table hard-codes each mode's container, video kind and audio kind, and it is indexed by mode number. A container format's own description says nothing about which stream modes write it or what it adds to the bit rate. So adding or changing a format means editing a distant table, and it is easy to let the two drift apart. The wanted outcome: each format brings its own stream modes and its bit-rate overhead. Mode numbers stay fixed, because the settings and the remote protocol carry them.

Today the stream-mode file keeps a `kModes` array indexed directly by mode number. Each row is tagged with a `ContainerType` of TS, MP4, FLV or none. The array has a placeholder row 16 with a null name, and 255 is special-cased to the last entry. The container description, `MuxFormat`, only knows its id, name, extensions, writer, rules, recording values and `file_has_frame` check. Nothing ties a format to the modes that produce it, so the coupling lives in two places.

I want `MuxFormat` to carry a span of mode rows. Each row holds the mode number, name, video kind and audio kind, plus a flag for FLV, whose mode stands for its video with any sound since it carries video only. The mode lookup then searches the elementary modes first and then each registered format's modes. The container comes from the format it is found under. I am choosing a span instead of copying a parallel table, so the format file stays the single source. I also add `rate_overhead` as a num/den pair, where den 0 means no overhead, so bit-rate figures come from the format as well.

I need to keep in mind that the id must never be 0, because 0 is `kContainerNone`. Mode numbers must stay unique across formats, and lookups of unknown numbers such as 16 or 42 must still fail cleanly. The tests should check several things. Every format mode should round-trip through name, container, video and audio, and no number should repeat. The mode count should be 11. The "Recording.Format" values should run from 0 to `recording_format_max` without a gap and match the setting's range.